The bid list storage code still has its own memo writer. It writes the Remarks column for a list of auction ids under one login, inside a transaction of its own. Memo writing is meant to go through a single path, so this function should no longer exist. Having two ways to store a memo risks them disagreeing on which rows a memo touches. This matters most for an auction with several rows under one login. The storage module and its tests should drop the memo writer completely. The end-time and tab lookups must keep working exactly as they do now, one login at a time.

Today `StoreMemo` runs inside `Db::InTransaction`. For each auction id it runs an UPDATE on `T_BidData` that sets `Remarks` where `Aid` and `LoginId` match. It collects the ids that affected at least one row and throws `Db::DatabaseError` if the transaction reports an error. That includes the case where another operation's transaction is already open on the main connection. The `storage/Transaction.h` include in the query source exists only for this function.

The function matches on `Aid` and `LoginId` only. If an auction has several rows for one login, a memo here would probably land on all of them. Other parts of the project already treat such rows one at a time, for example moving a single row to a tab. I take it that memo writing belongs with whatever owns those rows now, and this storage-level copy goes. I don't want to keep it as a thin wrapper around the new path. Two entry points with different row rules is exactly what I'm removing.

In the storage source I delete `StoreMemo` and the `Transaction.h` include. The declaration in the header has to go too. I need to search the project for any remaining caller, since any leftover call would stop compiling. I also need to check that wherever memos are written now still refuses a write while another transaction is open. That guarantee lived here and must not be lost quietly.

In this test file, `rowUpdatesStayWithTheirLogin` loses its memo step. The query changes to select only `LoginId,EndDataTime`, so the column indices shift down by one. The first row is `buyer` with the new end time "2024年02月03日 04時05分". The other login's row keeps "01月02日 03時04分". The `TabIdOfAuction` checks stay as they are:
- 54321 for the buyer's shared auction;
- 0 for another login;
- 0 for a missing auction.

The comment above that test should now speak only of the end time and the tab. `memoRefusedInsideAnotherTransaction` goes entirely, because what it tests no longer exists in this module.

What the tests must still pin down is per-login isolation. `StoreEndTime` must change only the row for the given login and leave the other login's end time alone. The tab lookup must return 0 for a login or auction that isn't stored. Memo behaviour, including refusal inside an open transaction and per-row targeting, belongs in tests next to the memo's new home. I'll need to confirm that such tests exist rather than assume it.